An experiment saved with no equilibrium speed is stored with RPM 0.0, because that is how the format writes an empty figure. When it is read back, though, it does not come back empty. Sigma and concentration of 0.0 are read back as none, but the speed keeps its 0. The run therefore reloads differently from how it was entered, and an empty speed field is treated as a different case from a speed of 0. I want no speed, an empty speed and a speed of 0 to mean the same thing throughout: read back as none, shown with the same note, and computed the same way.

Today `SqlRecords::wordOf` looks up experiment figures in a small table. Each entry carries a `zeroIsNone` flag, which is false for RPM and true for sigma and mgml. `storedOf` writes all three as 0.0 when they are empty or null. On reading, though, only sigma and mgml turn a numeric 0.0 back into a null double, and RPM stays 0. The comment justifies this by saying a speed of 0 is a velocity run shown as such. That is exactly the asymmetry that makes an empty speed and a 0 speed behave differently after a round trip. No run truly has a speed, sigma or concentration of 0, so a stored 0.0 always means none.

Since every entry will now behave the same way, the per-column flag carries no information. I'll reduce the table to a list of column names for the experiment table and have a boolean check replace the pointer lookup. `wordOf` then nulls a numeric zero for all three columns, and `storedOf` is unchanged in effect. A null value and a non-numeric string still pass through untouched, and a real speed such as 20000 reads back as itself.

That means the GUI can receive an empty speed where it used to receive "0". `GuiVornakel::withoutEquilibriumSpeed` currently requires a valid field whose value is 0, so it has to accept empty text as well, and the note text needs to say "empty or 0". The header comments on `wordOf` and on the RPM field describing a 0 speed should change to match. On the tests side, the storage test's expected read for the "none" and "speed 0" rows becomes NULL NULL. The GUI round-trip test should stop insisting the field shows "0" and accept empty or zero without the field refusing it. It should also expect the note to be present before the save and identical after the reload, rather than absent.